When HOME is unset or empty, or resolves to the root folder, thumbnails with no chosen save folder currently land in the root folder or in /tmp. That is a place nobody asked for. Without a real home folder there should be no default save location, and the caller should report it. Separately, the convert job needs the machine's physical memory size so it can refuse thumbnail sizes the computer cannot hold.

Today DefaultSaveFolder asks QStandardPaths for the pictures folder and falls back to the home location. Only when that is empty does it read HOME, and it uses "/tmp" if HOME is null. With HOME unset, Qt probably reports "/" as both home and pictures, so thumbnail folders get made under the root, or under /tmp as a last resort. I want to check HOME first and return an empty string when it is null or empty. If the pictures folder is missing, I fall back to HOME directly rather than to QStandardPaths' home, since that lookup is the one that yields the root. I also return empty when the chosen folder canonicalises to "/". The header comment has to say that empty means there is no default and the caller reports it. The convert job needs a check for that empty case, which I still need to look at. A test should set HOME to an existing folder, unset, and empty.

I am also adding PhysicalMemoryBytes, built from sysconf page count times page size. If either value is not positive, it returns INT64_MAX so the size check never refuses on an unknown and the allocation decides instead. It gets a declaration in the header.